The file-I/O tests borrow their temporary-directory and file-writing helpers from the ringtone tests' private headers, while other test suites, such as the CLI and MIDI output tests, carry their own copies under different names. Tests that only read files should not depend on another feature's test folder. The aim is one shared set of test helpers that every suite includes the same way.

Right now this ReadWholeFile test pulls in both FaultyDir.h and TestSupport.h from tests/ringtone. It uses CTempDir and WriteFileBytes from there and nothing from FaultyDir. The CLI tests do the same job with CScratchDir, a local WriteBytes, and std::ofstream. The engine tests do it with CScratchDir borrowed from the CLI tests and raw ofstream writes, and never check the writes. Each suite has invented or borrowed its own helper. I am moving these helpers into tests/support: a TempDir header for CTempDir, and a Files header with a write helper named plainly WriteFile. A shim that keeps the old names would leave the split in place, so I am not doing that.

In this file the change is narrow. Both ringtone includes give way to tests/support/Files.h and TempDir.h. FaultyDir goes because nothing here uses it. It stays in the FileReplacer tests, which still need it. Each WriteFileBytes call becomes WriteFile, with the same path and bytes, and ASSERT_TRUE still wraps it. That includes the 11-byte "big" file, the "secret" file, and the 70003-byte file that spans more than one block. None of the test logic changes: the fifo, the directory symlink, the chmod-to-0 file and the root check all stay as they are. What the tests must still prove is unchanged. A non-file is refused and named, and a file of exactly the limit reads fully through a link. The new helper has to write binary data exactly and report failure, so the assertions keep their meaning.